On memory maps whose word 5 is 2 (flash starts 0x1A500, 0x1B400 and the fall-back), the adjustment checksum check during a send goes wrong. The summed range takes in the checksum word itself, and the word compared against the sum is the wrong one. A consistent radio can then be reported as mismatched, and a rewrite never settles. The checksum should be word 2 on every map, and it should never be part of its own sum.

Right now AdjustmentChecksum sums the words from memMap6 down to memMap5. It then reads word memMap5 − 1 as the checksum. On a mismatch it stores the sum in image bytes 4 and 5 and writes word 2. With memMap5 = 3 these all agree. With memMap5 = 2, though, the comparison reads word 1, while the rewrite goes to word 2. Word 2 is also inside the sum, so every rewrite changes the value it should match. UpdateChecksumWord has the same flaw: its sum starts at memMap5 while the result lands in bytes 4 and 5.

My plan is to fix word 2 as the checksum in one shared place, and to have both routines start the sum at memMap5 or 3, whichever is larger. Special-casing each flash start would be brittle. I'll route the mismatch store through StoreWord with word 2 so the image bytes stay tied to the word index, though I should confirm StoreWord writes those same two bytes. The test helper's sum needs a configurable last word. Tests should cover each map. A consistent radio should pass twice with no box and no write to word 2. A wrong word 2 should give the mismatch box and be rewritten with a sum that leaves word 2 out. Repeated UpdateChecksumWord calls should also be stable.